The fast parse loop for the common dialects sends every quoted (escaped) field to the slower byte engine, so quote-heavy input loses most of the speedup. Quoted fields that lie fully within the text at hand should be parsed on the fast path. Rows, errors and the moment a read failure is reported must stay exactly as they are.

Today the header comment describes the rule this loop follows. Structural ASCII bytes are found 64 at a time, and anything that needs more than one byte goes to the byte engine. That includes an escaped field and a CR that may start CR LF. Handing off every quoted field is the simplest way to keep rows and errors identical, but it makes quoting expensive. I want the fast path to finish a quoted field itself, doubled quotes included, whenever its closing quote lies in the text already loaded. It should hand off only a field that goes on into the next block, a trailing CR, or anything that ends in an error. The error rule lets the byte engine keep producing the messages and positions it does now.

The subtle case is reading ahead. If the fast path pulls in a further block to finish a field, a read failure could surface earlier than the byte engine would report it. Handing such a field off avoids that, and I update the comment to say so. Tests should cover a quote or a doubled quote that straddles a block boundary, a CR at the end of a block, and malformed quoting. Each should give the same rows and errors as the byte engine. A reader that fails partway should report its failure after the same rows. The loop code itself, and probably the tests, change alongside this comment.